The plug-in loads the texts the editor lists it under (display name, group path, description, vendor) from its string table. If memory runs out inside the plug-in the first time the editor asks for one of them, the host could get an exception or a broken pointer. The editor needs a valid, empty text in that case. Once memory is available again, asking for the same text must return it in full. The test suite should cover this for every loaded text. The fixed name needs no memory and is left out of this check.

Today the texts suite, PlugInTexts, runs one parameterised test over five inline TextCase values: Name, DisplayName, GroupPath, Description and Vendor. That test asks for each text from the registered information object and from an instance, and checks that the result stays stable. Nothing exercises the path where the plug-in cannot get memory while producing a text. Four of those texts are loaded from the string table and so probably allocate on first use. The Name comes from a fixed string and needs no memory.

I want a second parameterised suite, TextUnderAllocationFailure, that starts the host and then, inside a FailingAllocations scope on the loaded module, calls the text slot for the first time. The guard patches the plug-in's allocation imports. I assert that Patched() is above zero so that a plug-in importing no allocator can't make the test pass without testing anything. After the scope ends, the starved pointer must not be null and must read as an empty string. A second call must then return the expected text, which shows that the failure was not cached as the final answer.

To keep both suites on one source of truth, I move the four loaded cases into a kLoadedTexts array. AllTexts() builds the full list by putting Name in front of them, so PlugInTexts still covers all five. The new suite instantiates over kLoadedTexts only, because starving allocations while reading the fixed Name would prove nothing. The inline naming lambda becomes a named TextName function that both instantiations share. Both can use the prefix "Texts" because they belong to different fixtures.

There are edge cases to watch. The first call must happen inside the failing scope, so the test must not touch the slot before it. Start() may already read some texts. If it does, the cache would be warm and the test would still pass, which would hide the problem, so that is worth checking. I also need the FailingAllocations header, which this file does not include yet. The plug-in code may need to change so that it catches a failed allocation and hands back an empty static string instead of throwing across the boundary to the editor. It also must not keep that empty result as its cache, or the recovery assertion fails.

The test therefore pins down three things: an empty, non-null text under starvation, no exception escaping, and the full expected text afterwards, for each of DisplayName, GroupPath, Description and Vendor.